The list of secondary windows and their count sit in the forms layer. Yet only the application layer uses them: its window catalogue, its reference table and its open() function. The forms layer ought to know nothing about which windows the program has. That list should move to the application layer so the layering is honest, and nothing should behave differently.

The enum Window (Ele, verbauswahl, lexikon, Hilfe, S_saetze, r_saetze, spannung, frmAbout) and kWindowCount = 8 are declared in the forms header, next to Placement. Their users are all in app. WindowEntry holds a forms::Window. WindowCatalogue and WindowReferences::secondary are sized by forms::kWindowCount. entry(), open() and WindowReferences::operator[] take a forms::Window, and the catalogue source pulls the enum in with a using-declaration. The forms classes only need WindowSpec and Placement, so the list of windows is an app concern that landed in the wrong layer.

I'll move the enum and the count into the app catalogue header, just above WindowEntry. Then the app code can drop the forms:: qualifier and the using-declaration, while Placement stays in forms. I'd rather move it than alias it back into forms, because an alias would keep the wrong dependency alive. The values and their order stay the same, so the static_cast indexing into the catalogue and into secondary, and the int-to-Window conversion in the small-screen test, still line up. Every test that writes forms::Window::X, including this one's frmAbout and Hilfe checks, must switch to app::Window. The screenshot tool's using-declaration moves too. The tests themselves pin down the behaviour: references are dropped or kept exactly as before.